Packing a table, or packing its memo file, writes the new copy to a fixed name: the table's path plus ".tmp", and the same for the memo file. That name can already belong to some other file, which then gets truncated. A pack that fails or crashes leaves a stray file behind under that name, and two operations in one directory can collide on it. Packing should use scratch files that cannot clash with anything. It should clean up after a failure and report which rename went wrong. A memo field whose width is not the standard one should not be read as a block number.

Today `Table::pack` opens `path_ + ".tmp"` with `File::Mode::kTruncate`, fills it, syncs it, takes the exclusive open lock on it, and renames it over the table. `packMemo` does the same twice. It calls `MemoFile::create` on `dbt + ".tmp"` and opens that path again with `MemoFile::open`. Then it opens `path_ + ".tmp"` for the table. At the end it renames the old memo to `.old`, the new memo into place, and the new table into place. The truncating open clobbers whatever already sits at those names. Nothing removes the temporaries when an early `RT_DB_TRY` returns. The memo copy is also created and then reopened by path, so the handle I write through is not necessarily the file I just initialised.

I want all of this to go through one helper, `ScratchFile::beside(path)`. It makes a scratch file next to the target, hands out its `File` through `file()`, and moves it into place with `renameOver`. It probably removes itself if it is dropped before the rename, which makes the early returns clean. `Table::create` and `MemoFile::create` get the same treatment, so every place that builds a file and renames it behaves alike.

In `pack`, `out` becomes a pointer into the scratch file. The rest of the body keeps its shape, including the final `file_ = std::move(*out)` after the rename. For the memo, reopening by path is the step I want to avoid. I am splitting `MemoFile::create` into `writeEmpty(const File&)`, which writes block 0, and `adopt(File, path)`, which wraps an open handle in a `MemoFile`. `packMemo` then writes block 0 into the scratch handle and adopts that same handle. `fresh` becomes a plain `MemoFile` rather than a `Result`, so its uses change from `->` to `.`. One thing needs a look: after the handle is moved into `fresh`, `dbtTmp->renameOver(dbt)` must work on the scratch file's path alone. Its cleanup also must not act on the moved-from handle or remove anything once the rename is done.

The rename sequence in `packMemo` used to be one `||` condition with a single message naming `dbtTmp`. That message is misleading when the first rename, moving the live memo to `.old`, is the one that fails. I am splitting it: that rename reports `dbt` on failure, and the two moves into place each go through `renameOver`, which reports its own error.

While I am in the loop, I am tightening one check. A field of type 'M' is treated as a memo pointer only when its width equals `kMemoFieldWidth`. Handing `memoBlockFromField` a field of some other width would misread the bytes as a block number. It would then copy a text that does not belong there, or rewrite a pointer the field never held. With the check, such a field is skipped, and its bytes probably stay as they were read from the record.

Tests should pin down several things. A file already named like the old temporary, table path plus ".tmp", survives both `pack` and `packMemo` unchanged. A pack that fails part way leaves no extra files in the directory. After `packMemo`, every memo text is readable through the new memo file, which means the adopted handle really was the initialised one. A table with an 'M' field of non-standard width comes through `packMemo` with that field's bytes unchanged. If a test can make the rename of the live memo fail, its error should name the memo path.